Searches made with the installed query tool are not remembered anywhere today, so users cannot look back at what they searched. Each search should be recorded in the user's own data folder. Nothing should be written under the install prefix, and no other files should appear in that data folder.

The install test runs the installed query against the shipped set. It checks that the log lands in the user's state folder, under state/vesk/LOG/vesk-query.log, and that a snapshot of the prefix is unchanged. It also asserts that data/vesk does not exist at all. That holds because the query keeps no per-user record. Once searches are recorded in a history store under the user's data directory, that folder will exist, so the assertion has to change.

I don't want to just drop the check. It still guards against anything else leaking into the data folder. So the test should list data/vesk, covering files and directories but not the dot entries, and expect exactly history.sqlite. That pins both the file's name and its location, and it catches any stray journal or temp files left behind that are not hidden. The code that opens the history database probably needs a look to confirm it resolves the data location from the user's environment and never from the prefix. Its journal mode should also leave no extra files after the process exits. The prefix snapshot check stays as it is.